The preview test that lumps three cases together (preview turned off, a file the engine cannot load, a file deleted from disk) is hard to read and weak. The cases share one fixture and leak state into each other, so the test has to clear captions, subtract measurement baselines and reset the setting each round. A failure is named only by a trace label. I want each case as its own independent test, so a failure names the case and each can state exactly what it promises. For example, with preview off nothing is ever read, and a vanished file is dealt with at once.

Today one test, FilesWithNothingToShowLeaveTheLogoIdleAndSilent, loops over a table of structs. Each entry holds a name, a file, a std::function to run before showing, an expected count of measurements and a neverBusy flag. Because all three share one fixture, the loop clears ui.progressCaptions, records measurer->measured().size() as a baseline, and sets showPreviewInfo back to 1 at the end of each round. After the loop it checks that b.jpg has left ws->files and that the total panel reads "Total : 2". That final check depends on the order of the cases, and a failing expectation is identified only through SCOPED_TRACE.

The cause is the shape, not the product code. Table-driven tests fit cases that differ only in data. Here the cases differ in what they should promise. The preview-off case should never measure and never go busy. The unloadable file should be measured once and end quiet. The vanished file should refresh the list. Forcing all three through one set of expectations waters each one down: "measured delta equals 0" instead of "nothing measured at all", and busy checks guarded by a flag. I could keep the table and add more columns, but that makes it harder to read, so I am splitting it into three TEST_F bodies and dropping the <functional> include the table needed.

For preview off, I set showPreviewInfo to 0 and go through the previewOnly path. I assert that preview->isReading() is false, that the picture and labels are empty, that previewValid is false, that the measurer list is empty outright, and that no progress caption ever appeared. For the unloadable notes.txt, I wait for settles() and then expect exactly one measurement, no labels, a null picture, previewValid false, no prompts and the idle light not busy. I should confirm that previewOnly does the same select-and-show that the old loop did inline.

For the vanished file, I switch to a.bmp, select it, remove it from disk, then call showSelectedFile. I expect the preview not to be reading straight away, with no settle. So the missing file must be detected before any read starts, and the list must be re-read in the same call. The test then checks that a.bmp is gone from ws->files, the total reads "Total : 2", the labels are empty, the light is idle and there are no prompts. If detection is in fact asynchronous, this test will catch it. I need to check that showSelectedFile really behaves this way before relying on it.

Since each test now starts from a fresh fixture, the old state-resetting lines go away, and a case can no longer pass or fail because of what an earlier case left behind. The total of 2 now follows from removing one file from the fixture's starting set, not from the order of the loop. I should check that the fixture's setup still yields that count.